If the program is killed while it is saving its settings, a temporary copy of Corvane.ini (named Corvane.ini plus a random suffix) stays in the program folder, and these pile up over time. The next start should clear them away. It must not touch the user's own files such as Corvane.ini.alt, and it must keep reading the real settings. Separately, hand-edited or damaged window bounds in the file (values as large as 2147483647 or as small as -2147483648) must not overflow or put any window off the screen. Whatever is saved at exit should also lie on the screen.

Saving the settings writes a full temporary copy next to Corvane.ini and then renames it over the real file. If the process dies between those two steps, the copy stays behind with a random six-character suffix, like Corvane.ini.Xa91bQ. Nothing removes it later. In FormCreate the SettingsFile is created first so that every later window can read and write through it, and that is the point to clean up. Only one instance is running, so no other save can be in progress. I want a FileReplacement::removeLeftovers call on IniFile->path() right there, before anything reads the file.

The cleanup has to recognise only its own leftovers. A user who keeps a backup called Corvane.ini.alt must find it untouched. I will probably match on the exact suffix shape that the replacement step produces, not on a "Corvane.ini." prefix. The test pins this down with three files. The real file holds Links=50. The leftover copy holds a truncated "Links=5". A backup is named .alt. After start, the leftover must be gone and the .alt must still exist, and FormA->x() must be 50. That last check shows the program still reads the real file and not the half-written copy.

The second problem is the geometry read from the file. Today the stored Links/Oben/Breit/Hoch values and the other windows' positions go straight into the windows. With INT_MAX or INT_MIN, adding left and width overflows, and even without overflow the window can end up far off every screen. The values involved are Main's bounds; Mercator's Breit, Hoch, LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y; Parameter's Links/Oben; and Hilfe's Links, Top, Breite and Höhe. I want one place, WindowGeometry, that fits a requested rectangle into the available screen area. It has to shrink the size first, then move the origin, with arithmetic that cannot overflow. Every window that restores a stored place should go through it, rather than each form clamping in its own way.

Edge cases go beyond the position. An oversized Breit/Hoch for the map must shrink the map itself, so Form1->Karte's width and height must not exceed the area. A negative extreme must not give a negative size. The Form4 position is probably stored as the client-area place. So the existing TForm4 test that used move() now has to set the geometry with the same size at the given point to stay meaningful. After fitting, the place that is written back at exit comes from the fitted window. That means a damaged file repairs itself after one run instead of carrying the bad value forward.

The test loops over both extremes. For each one it writes every affected key with that value, starts, and checks that WindowGeometry::availableArea() contains the geometry of FormA, FormHilfe, Form3, Form4 and Form2. It also checks that the map fits, then stops the program. It reads Corvane.ini back and checks that Main's saved rectangle also lies inside the area. The window checks print the extreme and the window's objectName, so a failure points at the form that escaped.

This test file needs the includes for the new geometry header and for the help window and Form2, since those globals now appear in it. The test relies on ProgramFolder's start/stop being repeatable within one test. That is probably already true, but it needs a look.